Parts of the source are not formatted the same way. Empty braces, brace initializer lists, template headers and short one-line functions appear in more than one style across files. We want one consistent brace and spacing style, so that formatting noise stops showing up in reviews and every file reads alike.

In this header the constructors of XmlNode and XmlDocument end in empty bodies written as `{}` with nothing inside. Other files write braced initializers as `{kind, ...}` and `FeedParseFailed{}`, and some template declarations sit on two lines. The project style puts a space inside braces, both for empty bodies and for initializer lists. So this header has to become `{ }`, matching what the companion files are moving to: `{ kind, ... }`, `FeedParseFailed {}` and `working { true }`. The change here is only whitespace. Neither constructor changes its behavior or its signature.

I am not hand-editing scattered cases. I am applying one formatter style across the tree, which also reflows long lines, merges short function bodies onto one line and sorts includes. The header must match that output, or the next formatter run will flag it again. No behavioral test applies. The useful check is that the formatter leaves the files unchanged when run again, and that everything still builds.